Several test helpers each carry their own copy of the same "does any captured log line contain this text" loop, and of the registry seeding and reading code. The driver harness, session fixtures, shell tests and wizard tests should all share one implementation. That way a fix or a change in matching behaviour happens in one place rather than drifting between copies.

In DriverHarness, HasLogLine and WaitForLogLine each hold the same inline std::any_of with a lambda that calls find on the captured lines until one matches. The session test sinks spell the same check as hand-written for loops. The shell and wizard tests each have their own log filtering and their own PutString, PutDword and KeyExists registry helpers. The copies have already drifted apart: some use ASSERT_EQ, some EXPECT_EQ, and the wizard one splits the read into GetBytes and Get. I'm moving substring matching into a shared support header (LogLines.h) and the registry seeding into a store-seed header, then having each caller delegate to them.

Locking stays with the callers. HasLogLine still takes its lock_guard. WaitForLogLine still evaluates the predicate inside wait_for under the unique_lock, so the shared helper only needs to take a line container and a part, with no state of its own. Matching has to stay plain substring find, so existing assertions keep the same meaning. An empty part will still match any non-empty line set. A test of the shared helper should check hit, miss and an empty container.